Loading a data file or converting an .ini source can need more memory than the process is allowed, even when the file is within the size limit: a monster file of three million small records, or a weapon source of about 50 MB. Today that should be an ordinary failure. The load or conversion fails with an out-of-memory error that names the file, and nothing half-loaded is left behind. A conversion leaves the existing .dat file untouched. The process keeps running rather than dying, so the user sees what went wrong and loses no data.

When an allocation fails partway through LoadMonsterData or ConvertWeaponIni, the std::bad_alloc probably escapes through the parser and the store and ends in std::terminate. The user gets an abort instead of an entry in GetLoadErrors or GetLastConvertReport. The size limit does not prevent this, because many tiny records cost far more in memory than they do on disk. The 17-byte monster records in the test, for example, each become a full parsed object with its own allocations.

Lowering the size limit or estimating memory up front would be fragile and would reject files that load fine on a roomier machine. So I catch the allocation failure where a load or conversion reports its errors and turn it into a DATA_FILE_NO_MEMORY error that carries the file name. DescribeInEnglish needs a wording for this kind, and the other places that switch on the error kind need a look too. On failure the monster list must come back empty, not partially filled. On the conversion side the atomic writer must not commit, so Sword.dat keeps its old bytes. Freeing the partial data before the error is recorded also gives the error path room to allocate its message.

The test builds a Monster.dat whose 4-byte count says 3,000,000, followed by that many records and four trailing zero bytes. It also builds a Sword.ini of about 50 MB of "1=b" lines. Both operations run under a 150 MB address-space cap through RunWithAddressSpaceLimit from the hostile-files test support. It checks that exactly one load error of the new kind is reported, that the monster list is empty, that the conversion failure has the new kind, and that Sword.dat still reads "old". Under sanitizers the test is skipped, since shadow memory alone would exceed the cap.